RoleSymbolTile's constructor takes a long run of bare positional numbers: edge, corner radius, point size, and two opacities. At call sites these are easy to swap or misread. Callers should describe a role-tinted tile as readably as a plain SymbolTileView is described, with each value labelled.

Today RoleSymbolTile takes a symbol, a role, edge, cornerRadius, symbolPointSize, lightOpacity and darkOpacity as separate arguments. It packs them into a Style::SymbolTile with a blank QColor for the tint and passes that to SymbolTileView. Call sites read like "accent, 42, 14, pointSize, 0.10, 0.16", and nothing stops someone swapping the two opacities or the size and radius. SymbolTileView already takes a Style::SymbolTile aggregate. So the simplest fix is to let RoleSymbolTile accept that same struct plus the role and parent, and move it straight into the base. I would rather not invent a separate options type.

Callers can then use designated initializers and leave out .symbol when the tile starts empty. The struct's tint is meaningless here because the role decides the colour, so the header should say it is ignored. Every construction site has to move to the new form, and the DecorativeGlow call gets the same designated-initializer treatment. A test should pin down that size, radius, point size and both opacities reach the view unchanged, and that the tint still comes from the role.